Saving a document to a stream has its own private helper for keeping libxml2 quiet. libxml2 prints write errors to stderr as well as returning them, and the helper swaps out the structured error handler for the length of the save, then puts it back. The XSLT code already has a shared way to do this, so the same logic now lives in two places. The save path should use the shared mechanism, and nothing should print to the console when a save fails. While in this file, the one-line `case` labels in the escaping switches should be brought in line with the project's formatting.

Today `saveDocument` creates a `QuietErrors` object from an anonymous namespace. Its constructor saves `xmlStructuredError` and `xmlStructuredErrorContext`, then installs `ignoreError`, a no-op, through `xmlSetStructuredErrorFunc`. Its destructor puts the previous handler and context back. The caller still gets the failure as an `HRESULT`; only the stderr output is suppressed. The class works, but it duplicates the error-sink type the XSLT code already keeps in `platform/msxml6/xslt_common.h`. Two RAII wrappers around the same global libxml2 handler can drift apart, and anyone reading the save path has to check that they behave alike.

My plan is to include `xslt_common.h`, drop the local class and `ignoreError`, and make `quiet` an `ErrorSink` for the whole body of `saveDocument`. I keep a short comment on why it is there. I could instead move `QuietErrors` into a shared header, but that would just create a second shared type for the same job. Reusing the existing sink means one place owns how libxml2 errors are captured and how the previous handler is restored. I still need to check that `ErrorSink` swallows errors rather than forwarding them to the old handler, and that it restores the previous handler and context in its destructor. If it collects messages, collecting them during a save is harmless. It must also be default-constructible, which is how I mean to declare it.

The scope has to stay the same. The sink must live for every libxml2 write call in `saveDocument`, so I declare it first in the function, as before. Nested use matters too: if a save ever happens while an XSLT transform already has a sink installed, restoring on exit has to bring back the outer sink, not a default handler.

The switch reformatting in the namespace-href escaping and in `appendEscapedAttribute` is formatting only; the escapes stay the same. For tests, I want a save to a stream that fails partway to return a failure `HRESULT` and print nothing to stderr. After the save, the handler and context that were installed before it should be back in place. Round-tripping attributes and namespace URIs containing `&`, `<`, `"`, tab, LF and CR should produce the same escaped output as before.